The spinning-prop preview repaints continuously, flat out and without waiting for vsync. It burns CPU and GPU even when it is hidden, covered, or showing a picture that no longer changes, such as no pattern loaded or a single colour on a still disc. It should draw at the display's refresh rate only while it can be seen and something on it moves. The motion should stay time-based and not jump when drawing resumes.

Today MyGL keeps a single m_repaint timer that keeps asking for frames regardless of visibility or content, and m_fpsTimer drives the frame-rate text. The motion is already derived from elapsed time through PropPreview::step, so I can lower the sample rate to one display refresh without changing how fast anything turns. I'll replace the repaint timer with a frame timer whose interval comes from the screen's refresh rate. I'll stop it when the widget is hidden or cannot be seen, and when the preview reports isStill(). Covered is harder to detect than hidden, so while unseen the timer just polls for the widget coming back instead of drawing. On show, or when a new pattern or setting arrives, a wake restarts the frame clock so the first step doesn't swallow the whole idle gap. One step after a change still has to be drawn before stopping.

I'll expose isAnimating and frameInterval so a test can check pacing. It should verify no paints when nothing is loaded, a frame count bounded by elapsed time divided by the interval while animating, hide and show toggling animation, and a single-colour static pattern settling to not animating.